The same user-command handling is copied into several compute branches, in both the fracture body node and the rigid body node. Each copy checks the flag, drops the stale solver cache and lowers the flag. Fold these copies into one shared piece so every node answers the command the same way and they cannot drift apart.

In FractureBodyNode, two places repeat the same block. One is the end of computeRandomThreshold and the other is the ca_propStyle branch of compute. Each takes the output handle of usercommand, and if it reads true, calls deactivateSolverCache and sets the flag back to false. rigidBodyNode repeats the same pattern for ca_activeState and ca_rigidBodyParam, calling invalidateSolverCache instead. The only thing that differs is what gets dropped. So I want one template helper in the shared plug-utility header, answerUserCommand(block, flag, drop), that takes a callable. A virtual on a common base would not work, because the two node classes name their cache call differently and would need a shared base class. A lambda capturing this keeps each call site to one line.

The header now has to include MDataBlock and MDataHandle. Behaviour has to stay exactly the same: the drop runs only when the flag is up, and the flag is lowered after the drop. A test should set usercommand, pull ca_propStyle, and check that the solver cache is gone and the flag reads false. A second pull should leave the cache untouched.